Some users keep the options store in a dotfiles folder and link it into the config folder. Saving settings should keep that link in place and put the new values into the file it points to. That should work even when the linked file does not exist yet. Today the dotfiles copy can stop receiving changes after a save, which quietly breaks such setups. The option-reading rules also need FontSize to come out as "8" both when the store lacks it and in the defaults.

SaveSettings probably goes through the shared atomic writer, which writes a temporary file next to the destination and renames it over the destination path. When that path is a symbolic link, the rename replaces the link itself with a regular file, and the file in the dotfiles folder no longer gets updated. I could special-case the settings save, or write in place without the rename. But filters.dat has the same problem, and writing in place gives up atomicity. So I am putting the fix in TAtomicFile's constructor: it follows the link chain to the final file and writes there. Relative targets are taken from the link's folder. Following stops after a fixed number of hops, so a loop of links just makes the rename fail as it would have. A dangling link still resolves to its target, so the first save creates the kept file.

The test should create only the dotfiles folder, the store's config folder and a dangling link in that config folder, then save a changed Decimals value. It checks three things: lstat still reports a link, the kept file contains "Decimals", and loading reads "4" back. That covers the link chain ending at a file that did not exist yet. The new unistd.h include is needed for symlink. In the reading-rules test I am also pinning FontSize to "8", both when it is missing from the store and in DefaultOptions.